The note list window, the main window, the settings layout page and the send-to dialog refer to menu commands and UI strings by bare numbers such as 32101, 31306 or 6000, mixed with a few macro-style names. Nobody can tell what a number means without the string table, a typo quietly picks the wrong text or command, and the same IDs are repeated across files. Every command and string ID used there should be referred to by a readable, shared name. Menus, shortcuts, captions and messages must behave exactly as they do now.

Right now the note list window works on raw integers throughout. The constructor sets its title with Ui(31300). BuildMenus fills menus from literals like 32314, 32315 and 30040, and adds the view entries with a loop from 32300 to 32305. Command switches on those same literals. The key filter maps Delete, keypad minus and plus, and Space to 32101, 32111, 32112 and 32103. The restore and layout submenus use 6000-based and 2000-based item ranges, which Command later decodes with bounds of 7000 and 3000. Error messages mix in IDS_CANNOT_WRITE_FILE next to bare numbers such as 30003 and 30100.

The real problem is that one number carries two meanings in several places. 32101 is both the "delete" label passed to Ui and the command it dispatches. 30040 is a string ID that also acts as a command ID. The same literal has to be typed identically in BuildMenus, Fill, BuildNoteMenu and Command, and the main window repeats 32101, 32000 and 32007 on its own. I want one shared header that gives every ID a name. Command IDs go in one namespace and plain string IDs in another. Each file that uses them includes the header, so the list window, the main window, the settings layout page and the send-to dialog all read from the same names.

Several places depend on the numeric values, not just the names. The view loop iterates from Cmd::ViewAll to Cmd::ViewSearch and Fill tests the range Cmd::DrawNormal to Cmd::DrawRestored, so those constants must stay contiguous and keep their order. Command also compares against kViewAll, kViewReceived and kViewSearch, which probably have to equal the matching Cmd view values. Menu titles such as Ui(Cmd::FileMenu) rely on command IDs also being valid string IDs, so every named value must match its old literal exactly. I'm deliberately not renumbering anything. The string resources and stored settings key off these numbers.

The 6000 and 2000 item ranges, and the 1000-wide windows around kCmdNewNote and kCmdPasteNote in the main window, all share a single range width. I'll name that width once as Cmd::kRange and write the bounds as base + kRange. It has to be 1000 to keep today's bounds, and the shifted ranges must not overlap any other named command. Offsets into those ranges, like RestoreToFolderItem + 1 + k for a folder, stay relative to the named base. A cast that was clear before needs to stay clear after the rename.

A few spots need extra care. Command still has a case for 30040, which becomes Str::RestoreFromBackup. Leaving it named as a string is honest about what the number is, and the switch keeps working as long as it doesn't collide with a Cmd value. The Paste-to-PasteText remap before NoteCommand and the EditNote follow-up that returns focus to the list must keep the same values. Other files in the project that still use bare literals or IDS_ macros need a look. Anything left behind is harmless but inconsistent.

Since behaviour must not change, the most useful test pins the numbers down with static_asserts or a small unit test. Each named constant should equal its former literal, for example DeleteNotes at 32101 and ListFileFilter at 31306. The view and draw-mode runs should be contiguous, and kRange should be 1000. Beyond that, building the menus and checking that each action's data and text match what the old IDs produced covers the remaining risk.